The RTF picture collector still names its data members with a trailing underscore (format_, data_, maxBytes_ and so on), while the rest of the code is being brought to one naming convention. The mixed styles make the class look out of place and slow down reading and review when moving between files. I want the collector's members renamed to match that convention in both the class declaration and its implementation. Nothing about how pictures are collected, size-limited, detected or scaled may change. This is a naming cleanup only.

PictureCollector accumulates the bytes of an embedded RTF picture. It keeps its state in nine private members: the byte limit, the declared format, the collected data, a pending hex nibble, a too-large flag, the width and height goals and the two scale percentages. All of them end in an underscore. setFormat maps the PNG and JPEG blip keywords to a format and drops any data when the format is unsupported. appendHex pairs hex digits into bytes and stops once the size passes the limit. appendBinary refuses a chunk that would push the data past the limit. finish checks the PNG or JPEG signature when no format was declared and builds a Picture whose twip sizes come from scaledTwips.

The problem is purely about names. The code elsewhere is being brought to one convention: lower camelCase functions, k-prefixed constants and narrower namespaces. This class's trailing-underscore members are the odd ones out. I'll use the m_ prefix, so m_format, m_data, m_maxBytes, m_pendingNibble, m_tooLarge, m_widthGoal, m_heightGoal, m_scaleX and m_scaleY. The type and its public methods keep their names, because callers outside the class reach it only through start, setFormat, setSize, appendHex, appendBinary and finish. The private helpers collecting and checkSize also keep theirs, since they already match the convention.

The declaration and the definitions have to change together. The header holds the member declarations with their default initialisers and the inline collecting(), which reads the format and the too-large flag. The source file uses the members in every method. If one is renamed without the other, the build breaks at once, which is a helpful check. I'll keep the default values exactly as they are: Unknown format, pending nibble -1, tooLarge false, goals 0, scales 100. The members must also stay in the same order, so the constructor's initialisation of the byte limit keeps behaving the same.

A few spots need care even in a mechanical rename. start() resets the object by assigning a freshly built PictureCollector that carries over the byte limit. That line has to pass m_maxBytes, or the limit could silently fall back to something else. finish() moves the data out into the Picture, and the rename must not turn that move into a copy or reorder it relative to the size computations. The comparisons stay as they are. appendHex tests with "greater than" the limit after each appended byte. appendBinary tests the sum of current and incoming sizes against the limit. checkSize clears the data and sets the flag. The rename should not touch any of this logic.

I'm not mixing in other cleanups here, such as changing how the size check is split between appendHex and checkSize. Behaviour changes in a rename make review harder. A plain find-and-replace across the two files is enough. Afterwards I'll search for any leftover trailing-underscore identifiers in the rtf code, to be sure nothing still refers to the old spellings.

Existing tests should pass without edits, and that is the real evidence the rename is faithful. If coverage is thin, a test should pin down four things. First, hex input with stray non-hex characters still pairs digits correctly. Second, data one byte over the limit yields no picture from finish. Third, an unsupported blip gives nothing. Fourth, an undeclared format is identified from the PNG or JPEG signature, with width and height scaled by the given percentages and a reset via start() restoring the defaults.